Converting an Excel workbook to its JSON table text has no size limit. The text repeats every column title in every row and writes an empty object for each blank row up to the last used one. So a small file can ask for an enormous string: a long shared string referenced in many rows, or one value far down the sheet. The converter then tries to build it all in memory. The conversion should refuse such workbooks cleanly, with a status and log message saying the table text "would pass" the byte limit. It should stop before building the oversized row, and the limit should be settable by the caller.

Today `convert` reads each sheet whole into an `xlsx::Sheet` through `readSheet`, then `appendSheetRows` walks the cell vector row by row. It finds row ends with `rowEnd`, pads missing rows with `{}`, and dumps each row object from `_getRows`. Nothing checks how large `text` grows. The output size is unrelated to the file size. Each title is copied into every row object, and each gap row costs a few bytes. A 10,000-byte shared string used in forty rows, or a single cell at row 900000, already passes a 256 KiB limit.

I want the limit enforced while the text is produced, not after, so the oversized row never gets built. That means moving from the materialized sheet to row-at-a-time delivery. I'll implement the reader's `xlsx::RowSink` with a nested `SheetWriter` that appends to the output string as rows arrive, and call `readSheetRows` instead of `readSheet`. Checking only the final string length would still allocate the huge text first. Checking after each `dump()` would still build one giant row. So before building a row I compute a bound. There are 2 bytes for the braces, and for each matched title, six times the title plus text-value length covers worst-case escaping, plus 32 for punctuation and numbers. The running bound throws as soon as it passes the limit. Gap rows reserve 3 bytes each before any `{}` is written. `reserve` checks `adding > limit_` first, so the sum with the current size cannot wrap.

The header logic moves into the writer. The first row delivered becomes the header if its number is 1. Otherwise an empty header is used and that row is treated as data, matching the old "row 1 holds the titles, also when empty" rule. `nextRow_` starts at 2. The sink's `restart` truncates back to where this sheet began, reopens the array and resets header and row state, so the reader can begin a sheet again without leaving partial output. `finish` closes the array.

Duplicate sheet names need care. The later sheet replaces the earlier member's text. I write it into a separate string with the same limit, then check that the whole text after the swap stays within `maxTableTextSize_` before calling `text.replace`. The offset fix-up for later members stays as before. New members get pushed before writing so `members[at->second]` is valid either way. The failure comes from a `[[noreturn]] tooLarge` that throws `std::length_error` with "would pass" and the limit. The existing per-sheet catch logs it and it becomes the status, which still needs a look to confirm.

Elsewhere, `Header` stops copying title strings into each `Title`. Slots live in a map, and titles point back to the map keys through `slotTexts_`, which is stable because unordered_map nodes don't move. `_getRows` uses `keys.titles()` and `keys.text(title)`. Cell text access becomes `textValue()` throughout, probably because the reader now keeps text in a form that isn't a plain member. The reader and the `ExcelToJson(limit)` constructor also need to exist, and I should check them.

A test should use a hand-built workbook with a 10,000-byte shared string repeated over 40 rows. It should convert fine with the default limit, fail with a 256 KiB limit, and have "would pass" in both the status and the log. A second workbook with values at rows 1 and 900000 should fail the same way, showing that empty rows count toward the limit. The existing reader test switches to `textValue()`.